Directory comparison does not handle two cases well. A file whose name cannot be held in the user's encoding disappears from the comparison without any notice. The pair is then treated as if nothing were missing. The command line also accepts some second-directory arguments it should refuse, such as a relative second path or one too long for the system. What is wanted: such a name is counted and reported in a message, the pair is not taken as aligned, and bad command lines end the program with the usage text or a clear path-too-long message.

The controller tests use a file system double that derives from RealFileSystem and fails directories listed in `broken`. Today it overrides only `list`. The comparison now reads files through a separate `list_files(dir, limit)`, so the double also has to fail that call for a broken directory. Otherwise the broken-directory cases would quietly fall through to the real file system. The override mirrors the existing one: clean the path, return `err_disk_not_ready` if broken, else defer to the base.

For names, the real file system probably keeps only entries whose bytes round-trip through QFile's encoding, and reports the rest as a count. My test creates a file named with a raw 0xff byte next to a normal file "a" in dir 2. I create it with fopen, because QFile would need a QString that cannot stand for those bytes. I clear `broken` first, since the earlier part of the test left a directory failing. Then I check three things: list 5 names only "a", the last port text starts with "1 file of dir 2 could not be read", and `GLB_differences_found` is set, so the pair is not called aligned. Afterwards I remove the odd file with std::remove so later checks see a clean tree. I need to include <cstdio> for that.

For the command line I add two rows to the bad-argument table. "@/one | two" has a relative second path and must end with the usage text, like the existing "invalid" row. The second row appends 300 'x' characters to "@/one/". That one component is probably over the common 255-byte name limit, so the program should end with "Path is too long for this system: " followed by the path as given.